The table command's "fewer hats at par+1" column can hang on hard levels, because the search one action past par runs with no cap on states. It should give up after a fixed budget and print "cut", so an inconclusive search reads differently from a real "no".

In Table, the "fewer hats" check copies the level's limits, sets maxActions to par.actions + 1, and calls FindPlan with a hat target of par.hats - 1. No maxStates is set, so on a level with a large state space this single cell can keep searching for a very long time and block the whole table. The printed result is only "YES" or "no", so even a bounded search that gave up would be reported as a false "no".

I'll add a file-level constant for the state budget, 3,000,000, and set limits.maxStates to it right before this FindPlan call. That leaves the other searches in Table untouched. A hard-coded constant is simpler than a command-line option for a diagnostic column. The format string then needs a third result: "YES" when found, "cut" when SolverPlan::cut is set, and "no" otherwise. I should confirm that FindPlan actually honours maxStates and sets cut when it stops early. A test should check that a search hitting the budget prints "cut" rather than "no".